The code that cuts two sections at their intersection points is copied in two places: the self-crossing marking and the loop-against-loop intersection. The per-kind contour cutting is likewise copied in WeldContours and IntersectLoop. These copies should share one implementation, so that a fix to one cannot be missed in the other.

Today CSmartCurve::MarkSelfCrossings and CSmartLoop::LoopLoopInt each intersect a pair of sections with acSectSectInt. For every point they compute ParamOf on both sections and call AddCutPoint where the parameter is at least -1e-6. The only difference is that the self-crossing path skips the first point lying within 1e-6 of the shared joint when the sections share exactly one joint. I'll move this into one helper next to acSectSectInt. It takes an optional skip point, where null means skip nothing, and returns how many intersection points it did not skip. Both callers then only test whether that count is nonzero. Skipping only the first match stays as it is, so a real crossing at the same spot as the joint is still cut.

The same kind of copy exists in WeldContours and IntersectLoop. Both detach the list, call InitBuffer on every contour, and run ContourContourInt on each pair of different kind. That becomes one local function. The tests should still pass unchanged. Arc shapes, such as a slot and a square with a bite, checked against Clipper offsets, would exercise the arc–line joints that the skip rule protects.